The calculator's command-line handling splits a typed command into its first word and the argument after it, and picks which settings a $save command writes. Right now this cannot be tested on its own. It should be reachable from tests, with identical behaviour, so edge cases can be pinned down.

The header already exposes free helpers next to TCalculator, such as PrepareExpression, so tests can call them directly. Splitting a command line at its first blank, and turning a $save argument into a settings selector, probably happen inside the command handling today, where only a full calculator run can reach them. I want both declared as free functions next to PrepareExpression: SplitAtBlank returns a std::pair, which needs <utility>, and SaveSelector returns an int. The comments set the contract. The word is everything before the first blank. The rest begins at the first non-blank after it, so extra blanks in between are skipped. A line with no blank gives "" as the rest. A selector of 0 means $save writes nothing.

I still need to look at the current implementation and call sites, then move the logic out of them without changing how it behaves. Tests should cover these cases: a line without a blank; several blanks between the word and the argument; trailing blanks; an empty line; and an unknown or empty $save argument, which probably maps to 0, though I need to confirm that against the existing code.